The "drop-after N" command in the fake BlueZ token harness is supposed to cut the link once N writes have reached the token. Today the harness counts frames as the token emulator sees them arrive from the host and then asks the emulator to disconnect the central. That puts link-drop behaviour inside the token side of the harness instead of in the fake BlueZ, where other link faults are modelled. It also ties the count to the emulator's view of frames rather than to writes the fake actually delivered. Drops should be driven by the fake itself, counting delivered writes, so the command behaves the same way as the fake's other behaviours.

Right now the tool wraps its EmulatorEvents in a Link class that does three things. It records when the token starts advertising. It holds a shared pointer to the emulator. It counts down dropAfter on every frame coming from the host. When the count reaches zero it posts a disconnectCentral call on the main queue, so the drop lands only after the token has taken the frame. The "drop-after" verb only sets that counter. So the fault is triggered by the emulator's frame callback and not by the transport the test is exercising, and Link has to own the emulator pointer only so that it can reach disconnectCentral.

The fake already hands completed writes to the model in two places. Command-type writes are acknowledged immediately and handed to the model. Request-type writes reach the model in completeWrite, which may run after a hold. I'm adding a dropAfterWrites field to FakeBehaviour and routing both paths through one delivered helper. That helper informs the model first and then decrements the counter, calling link_->disconnect() when it reaches zero. Because the model sees the value before the disconnect, the token still takes the last write, which keeps the "once it took the frame" intent. Since the counter is decremented in delivered, held writes only count once they are released and completed. A value of zero or less means no drop. This follows the `> 0 && --x == 0` guard the old code used.

In this tool, the "drop-after" verb becomes fake.behave(...), which sets dropAfterWrites. To make that possible, apply takes the FakeBluez instead of a Link. The events class shrinks to OnAir, which only tracks advertising. The emulator becomes a plain local shared_ptr in main. It is still created inside the FakeBluez scope, stopped before fake.stop(), and reset after that scope closes, before runUntilIdle, so teardown order does not change. The reader thread's lambda captures fake by reference. This is fine because the lambda runs on the loop, and the loop finishes before fake goes out of scope. I should still check that behave is safe to call from a loop callback.

A test should send "drop-after N", perform N writes from the host, and check three things: the link drops immediately after the Nth write, the token has processed that write, and earlier writes do not cause a drop. It should cover both command and request writes, plus a held request write that only counts once it is released.